The compiled "Portato" scenario's test checks code points and stamps, but nothing confirms that each cell also carries the train's speed and adhesion profiles. We want the test to pin these down, especially how the last speed and the adhesion run to the end of the line.

Today the ScenarioPortato test compares the list of code points around the slowdowns with the expected ones and reads the stamps from cell 1 through int16_a. It never looks at the per-cell speed byte at offset 12 or the adhesion byte at offset 14 of each 15-byte cell. So a wrong fill, like the last speed stopping early or running into the reserved tail, would go unnoticed. The values appear to be encoded in 5 km/h steps (95 km/h becomes 19, 30 km/h becomes 6). That is probably what the compiler writes, and I still need to check it there.

I loop over cells 0 through 1960 and cast each byte to uint8_t, since celle is probably a signed char buffer. Adhesion should be 100 from cell 0 through 1957. For speed I only assert from cell 1770 onward, where the final 95 km/h segment from 88500 begins, and expect 19 through 1957. Before 1770 the speed changes with the slowdowns, so I leave that range unchecked except for one spot check: cell 10 should read 6 for the 30 km/h limit up to 1100 m. The key edge case is the end of the line. The last three cells, 1958 to 1960, must keep 0 in both bytes, so the profile stops at U - 3. Streaming the cell index into each failure message makes any mismatch easy to locate.